When HTTP exchange monitoring starts with a configured address that has no scheme, the program writes the "http://"-prefixed address back into both the live configuration and the stored configuration. That is wrong when the address was given only for this run with "--set". A per-run value must never end up in the stored settings. The address should still be used with "http://" in front, and the configuration should keep the value exactly as given.

THTTPExchange::MonitorHTTP reads lGlobalHTTPURL from the home configuration. If the value has no "://", it prepends "http://". It then calls fHome.UpdateConfig to replace lGlobalHTTPURL and, when there is a config store, writes HTTPURL through WriteString. The address may come from a "--set" value that applies to this run only. In that case the write-back leaks it into persistent settings, which is exactly what per-run values must never do. The prefix is only needed for the URL handed to RegisterAutoXML. The fix is to build the prefixed URL in a local variable and drop both the UpdateConfig call and the store write. Persisting only when the value did not come from "--set" is possible, but I would probably need to track where the value came from, and it gains little. Normalising at use time is enough and keeps the input untouched.

Addresses that already contain a scheme pass through unchanged as before. Empty addresses still return early. The existing test needs to flip its expectations and be renamed. It should still check that AutoXMLIn.URL has the "http://" prefix and that TIME and ImportInterval are 7. It should also pin that Config().lGlobalHTTPURL and the stored HTTPURL both remain "shop.example/exchange.php". Turning monitoring off should still bring ImportInterval back to 0.